When OK is pressed in a signal form or row editor and a value gets adjusted or refused, the status bar message uses node paths and raw stored values. It does not use the field names the dialog shows, and it gives no units. Two fields labelled "Frequency" in different boxes cannot be told apart. Users also cannot see which range an edit accepts before typing.

Messages should name the field as the dialog does, say which row or dialog it is about, and give the value in Hz or s. Edits should show their accepted range as a tooltip. Emptying the 5-tone RX Code should not silently clear it.

Today, ApplyForm stores every enabled field except lists and radio buttons left empty, and returns CFieldResults that carry the path from the root, the given text and the set result. The sheet code turns these into a status line through EditOutcomeText, which only knows paths and stored values. The descriptor CFieldDesc has a label, a node, a scale for timers, and the allowed characters and maxLength for codes. It carries nothing about units, and nothing that separates two fields whose labels are the same, such as "Frequency" in the "1st Tone" and "2nd Tone" boxes. So the message cannot be better than its inputs, and the fix belongs in the descriptor.

I'm adding a unit, an optional name and a keepWhenEmpty flag to CFieldDesc. Named and KeptWhenEmpty are chainable in the same style as In, Beside and Controls. EditField defaults the unit to "Hz" and TimerField to "s". That matches how the forms use them: edits hold tones and timers hold seconds. I'll update the comment above the builders to say so.

FormOutcomeText maps each result's path back to its field with FieldPath, uses the name or else the label, and reads the value shown now through FieldText plus the unit. It prefixes the first phrase with "where: " and joins the later ones with "; ". A result whose path matches no field falls back to the raw path and stored text. Fields with an empty node are skipped in the match.

FieldToolTip gives the allowed characters and maxLength for codes. For edits and timers it gives the node's range scaled and in units. Even timers also mention the 0.02 s step.

I'd rather put the name on the descriptor than derive it from group plus label, because the wording differs per form ("Decode Low", "1st Tone Period"). Making it explicit keeps the forms as tables.

For the empty code, I'm not clearing the node. Under keepWhenEmpty, an empty text on an existing node returns a Refused result with reason Empty, and the node is left as it is. That way the status line explains why nothing changed. If the node is missing, the field falls through to StoreField as before.

Other places have to change too. The dialog sets the tooltip on the edit and copies it to the row label. The typing filter should take maxLength instead of a separate setMaxLength call. TellOutcome needs the root, the base, the form and a where: the row label for row editors, the form title for dialogs. The signal form tables get the names, and the RX code gets KeptWhenEmpty.

Tests should pin down several things:
- the exact status text for an adjusted frequency, with its name and Hz;
- that the text is empty when every value is stored as given;
- that emptying the RX code leaves the node unchanged and reports Empty;
- that each field kind gets the right tooltip, including the even-timer step note.